Today `program` always asks before it writes a device, or writes blindly with --yes. A line that flashes many boards has no unattended way to leave alone a device that already runs the image's program, or a newer one. It also keeps no record of which device got what. I want two choices for `program`: update only when the device's program is older than the image, or only when it differs from it. Either choice decides without asking. I also want an optional per-run log appended to a file, and a `report` command that shows that log, optionally as CSV, so production keeps an audit trail.

The parser now has five commands: ports, info, identify, program and pack. The `program` subcommand offers --yes and --no-exit-boot and nothing that lets the comparison between device and image decide on its own. The device run already computes that comparison and prints it before the question, so an update policy only has to replace the question when it is set. I add `--if-newer` and `--if-different` as flags tied together with CLI11's `excludes`, so asking for both is a parse error rather than a silent winner. I map them onto a single `Policy` value defaulting to Ask. A single enum, rather than two booleans carried through, keeps `ReactToIdentified` to one check and gives the JSON "policy" event one field to name.

For the audit trail, `--report FILE` fills `AuditFile` and a new `report` subcommand takes a required file plus `--csv`. The catch block that explains unknown commands lists the command names by hand. It must also count `report->parsed()` and mention `report` in its message. Otherwise a bad option to `report` would be misdescribed as an unknown command. The dispatch chain falls through to Pack in its else branch, so `report` needs its own branch before that fallthrough. If it doesn't get one, it would run pack's version check.

Tests should pin down several things. Both policy flags together must be rejected. Each flag alone must set the matching policy, and neither must leave Ask. `report` must require its file and set `Command` to Report with Csv off by default. An unknown word's message must list report among the commands. Still to check: whether identify should also accept --report. Here it is attached only to `program`.